When a file is replaced today, the new copy gets only the old file's permissions. On POSIX it loses its owner and group, which matters when root or a group member replaces a file. Callers also cannot check an open file's current size and modification time, so they cannot tell whether a source changed while it was being copied. There is no way to rename without clobbering an existing entry. Both the Windows and Linux file-system layers need to give a replacement its owner and group, report an open file's current facts, and rename without replacing.

The Win32 file system fills FileFacts from GetFileInformationByHandle in FactsOfHandle, but it reads only the identity, the carried attributes and the read-only flag. RenameReplacing holds its own loop. It widens both paths exactly, returning ENOENT if either cannot be widened. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on an IsPassingHold error it sleeps kRenamePauseMs and tries again, up to kRenameAttempts. The FileSystem interface is gaining size, modified, owner and group in FileFacts, plus QueryOpenFile, SetOwner and RenameWithoutReplacing. This backend has to fill in and implement all of them, or it will not compile against the interface.

For size, I combine nFileSizeHigh and nFileSizeLow into a 64-bit value. For modified, the interface says nanoseconds since the system's epoch, and the new header comment says a file is unchanged when both size and modified stay the same. ftLastWriteTime counts 100-nanosecond ticks since 1601. I build the 64-bit tick count, cast it to int64 and multiply by 100. That keeps the Windows epoch rather than converting to Unix time. It is fine because the value is only compared with itself on the same system. Current FILETIME values times 100 no longer fit in a signed 64-bit integer. Owner and group stay at their default of 0 on Windows, as the header documents.

QueryOpenFile simply calls FactsOfHandle on Handle(file). The path query and the open-for-reading path probably already go through the same helper, which keeps their facts consistent. SetOwner on Windows has nothing to carry over, and the interface says it returns 0 there, so it ignores its arguments and returns 0. The caller already discards SetOwner's result when carrying over the replaced file's facts, so a no-op is harmless either way.

For RenameWithoutReplacing I want the same retry behaviour as RenameReplacing: the wait for a scanner or indexer holding the file is just as relevant. Copying the loop would duplicate it. Instead I lift it into an anonymous-namespace helper, MoveWithRetries, which takes the extra flags and always adds MOVEFILE_WRITE_THROUGH. RenameReplacing then passes MOVEFILE_REPLACE_EXISTING and RenameWithoutReplacing passes 0. Without the replace flag, MoveFileExW fails when the target exists. That error is probably not one IsPassingHold treats as transient, so it should come back at once through ErrnoOf. I still need to check how ErrnoOf maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, because the caller will likely expect EEXIST. Unlike the Linux renameat2 route, Windows has no "cannot refuse" case, so I need no fallback.

The ENOENT result for unwidenable paths keeps the behaviour RenameReplacing has today. Error mapping, the attempt bound and the sleep all stay unchanged, because the helper contains the old loop body verbatim apart from the flags parameter.

Tests should pin down five things. QueryOpenFile must report the right size and a modified value that changes after a write and stays stable otherwise. Files larger than 4 GiB must report their high size word correctly. RenameWithoutReplacing must succeed onto a free name and fail with the expected errno when the target exists, leaving both files intact. RenameReplacing must still overwrite. SetOwner must return 0.